The test sources and some library code don't follow the project's automatic formatting style. Several lines run past the configured column limit, mostly long QCOMPARE calls, test-data rows and single-line function bodies. The CifraTexto test file should be reformatted to match what the formatter produces, as the neighbouring connection and log test files are. Running the formatter should then leave it untouched. Readable, consistently wrapped code keeps later reviews focused on real edits instead of whitespace noise.

Today the TesteCifraTexto file has three kinds of over-long lines. One is the second QCOMPARE in vetorConhecido, which decrypts "0000009823" back to "a". Another is the "servidor" row in idaEVolta_data. The third is the `bom` initialisation in recusas_data, which enciphers "loja" with key "AB". There are also short rows such as "acentos" and "um caractere" that pass two string literals in a row through `<<`. The formatter probably always breaks between adjacent string literals in a stream chain, even when they would fit, so those rows also fail the formatting check. Nothing about behaviour is wrong. The only problem is that the file disagrees with the style tool, like the other files being reformatted alongside it.

I'll apply the formatter's output and not hand-tune it. That way it comes out the same on the next run and matches the surrounding files. For the QCOMPARE, that means moving `.value()` onto its own continuation line. For `bom`, it means breaking after the `=`. For the literal pairs, each `<<` operand goes onto its own line, aligned under the first one. Rows whose first operand is not a literal, like "texto maior que a chave" and "bytes baixos", stay on one line.

The main risk is changing data by accident. Every literal, including the escaped backslash in the server string, the accented text and the Latin-1 bytes, has to stay byte-identical, and row names must not change. No other code in this file needs to change. The existing vetorConhecido, idaEVolta and recusas tests are the check: they should run the same rows with the same expected values and still pass, and the formatter should report no further changes.